The file helpers mix naming styles. `read_file` and `check_written` use snake_case, while most of the codebase uses camelCase (`openInput`, `runSequence`, `sqlScript`). I want these two renamed to camelCase so the public helper names read consistently at every call site: the tools, the tests and the checker code. Their behaviour and error messages must stay exactly as they are.

In the header, `read_file` returns a file's whole content and `check_written` throws `kWriteFailed` when a flush fails. Many places call them: `safe_oclose` calls `check_written` twice, `openInput` calls `read_file` on both platform branches, and the trace and SQL commands, the comparison tool, `readWhole` and several tests call `read_file`. I'll rename them to `readFile` and `checkWritten`. I'm leaving `safe_oopen`, `safe_iopen`, `safe_oclose` and `safe_iclose` under their current names for now, because renaming everything in one pass would make the change noisier than the inconsistency I'm fixing. I also won't keep snake_case aliases. Every caller is inside the project, so an alias would only keep both spellings alive.

Every caller has to move with the declaration, or the build breaks. That includes the file-tools tests that check "Hiba a fajl megnyitasa soran: " for a missing path and a directory, and the round-trip of bytes that include a NUL and CRLF. Those tests already cover what matters: the same messages and the same content after the rename. The message-catalogue test still needs to reach `kOpenFailed`, `kReadFailed` and `kWriteFailed` through the new names.